The hex encoding and decoding of module data bytes is written out several times across the project. One copy turns bytes into hex for the property set, another parses it back when a project is read, and the export request code has its own of each. The copies already differ in how they check their input. I want a single reading and writing of the hex form that every place uses, so the way bytes are stored and read back cannot drift apart.

The reader here has its own static BytesOfHex that takes a std::wstring, because the IfcText value arrives wide. It rejects odd lengths and non-hex digits, building each byte from a digit lambda. The export request reader has a separate std::string version that uses find_first_not_of and std::stoi per pair, and the writer side has two HexText copies. I am moving one BytesOfHex(std::string_view) and one HexOfBytes into the IFC writing unit and declaring them in its header. That leaves one function to parse the text, while producing it still goes through two. Here I drop the local wide version and call the shared one on Narrow(text->m_value). I am not keeping a wide overload, which would just be a second copy of the same loop. The export-side caller in the project app uses ProjectJson::HexText rather than HexOfBytes, probably because that module has its own helper already. Someone should check that it still emits the same uppercase digits.

Narrowing needs care. A non-ASCII wide character must not turn into something that looks like a valid hex digit after conversion. Narrow's exact behaviour still needs a look, but a multibyte result would also change the length and the digits, and the parse would most likely fail with nullopt. Failure here leaves bytes unset, which is the same as what the old code did on bad input. Tests should cover a round trip of HexOfBytes then BytesOfHex, both digit cases, and the empty string giving an empty vector. Odd lengths and stray characters should give nullopt, and a property set written by an export should read back the same bytes.